If Apply is pressed before the outputs folder of the shown system is locked, its modules are not uploaded. Yet once the other uploads finish, the editor reports itself clean and no longer dirty. The editor should stay dirty so the user knows to Apply again once the lock arrives.

Today `alm_tolv_output::apply()` collects the directories it holds locks on into `dirs` and adds the count of `dirs` plus `files` to `pendingUploads`. It then clears `uploadFailed` and `changedSinceApply` and sends a `syncDirUpload` for each directory. When the outputs folder's lock has not come back yet, `outputsDir()` is not in `dirs`, so nothing is sent for it. The remaining uploads still finish with `uploadFailed` false, and the editor probably goes clean even though the module work never reached the store. The fix is to start `uploadFailed` as true whenever a system is shown (`systemName` is not empty) and `dirs` lacks `outputsDir()`. That reuses the existing failure path that keeps the editor dirty, and I add a qDebug line saying why. With no system shown there are no outputs to lock, so that case stays as it is.

A test should select a module and answer only the description and instances locks. It then marks the editor dirty and applies. It should check that no outputs upload is sent and that the editor is still dirty after the other two uploads are done. Next it answers the outputs lock and applies again. After all three uploads are done, the editor should be clean.